Family, application and member identifiers are 16-bit, so a database cannot hold any of them past 32767. Once that number is reached, new records get a numeric overflow. Existing databases should move to 32-bit identifiers when they upgrade. Every row, key and relation must survive the move. While upgrading, the frequently searched fields should also get indexes so lookups stay fast as tables grow.

Right now nextId hands out the largest value plus one as a 16-bit identifier and throws IdentifierOverflow past 32767. The schema declares FamilieID, CerereID, MembruID1 and the similar fields as Integer, so inserting 40000 into Membrii fails with NumericOverflow. Changing the declared types in the schema definition is enough for new databases but not for old ones. SQLite cannot alter a column's type in place, so the database layer needs a way to retype columns. The existing rebuildTable already copies a table while keeping its key, relations and indexes. I'll reuse it: rewrite only the matching column definitions, comparing names case-insensitively, and batch all changed fields of a table into one rebuild. No value check is done, so I'll document the method as widen-only. I'll also add indexExists, using NOCASE, and createIndex, which throws ObjectExists on a duplicate. The nextId comment then has to say 32-bit and 2147483647.

The upgrade gets two new steps. The first widens only the fields that are not yet Long and skips fields that do not exist. The second creates each missing index whose field exists. A test should start from a database built before the widening step, with 32767 in every identifier. It should check that every stored row is identical after the upgrade and that a value past 32767 is then accepted.